Some of the code does not follow the project's formatting style. The PNM test helper in particular has one-line switch cases and one-line if/else chains where the style puts each statement body on its own line. The same kind of drift appears across other sources and tests. I want all of it brought in line with the formatter's output so that later changes produce clean, minimal diffs and reviewers do not have to wade through whitespace noise.

This is purely a layout change. In PnmImage::argb, each case label of the depth switch has its return statement on the same line. In parse_pnm_stream, the P7 header loop has an if/else-if chain for WIDTH, HEIGHT, DEPTH and MAXVAL with each assignment on the same line as its condition. The formatter the rest of the project follows puts those bodies on the next line, indented. Nearby helpers get the same treatment: the short one-line function bodies, the for loops in the snapshot tests and the trailing-comment columns in some structs. So the cause is simply that these were never run through the formatter, or were written before its settings took effect.

I'll reflow only those spots. The statements, operators and ordering stay exactly as they are. The chains remain braceless, so every else still binds to the right if; I'm not adding braces, which would be a style decision beyond what the formatter does. The switch keeps its default case handling depth 4 and anything else, and the shifts and the 0x010101 grey replication stay the same, so the ARGB values are identical. A stray hand edit here could silently change a pixel value, so I'll compare token streams rather than eyeball it.

No behaviour changes, so no new test is needed. The existing snapshot and PNM tests that call parse_pnm_stream and argb should pass unchanged, and that is what confirms the reformat was faithful. Rerunning the formatter afterwards should produce no further edits.